When a client pushes a burst of thousands of messages, capture runs far slower than it should. The main window shows each message as it is stored, while the client's data is still being handled and before that message's reply has been sent. On top of that, every socket reports its send progress and completion even when nothing needs it. Replies should go out first. The window should catch up afterwards: it shows the first stored message, and then the newest one when a short interval ends. Send reporting should run only while something actually depends on it.

Today the listener connects SendProgress and SendComplete from the socket array in its constructor and never disconnects them. The array relays both signals from every element it creates. So every reply written to any client produces events that go up to the listener, even when no session is held and detailed logging is off. On the window side, messageStored calls ShowMessage at once. It only saves painting by turning updates off during a throttle interval. The costly part is therefore still done for every message, from inside the read and before its reply has left.

The send signals are really needed in two cases. The first is detailed logging, which reports them. The second is a session held for backpressure, which resumeConnection can only release when it hears that its replies went out. I will keep a set of held sessions and add a watchSends helper. The helper connects the two signals when detailed logging is wanted or the set is not empty, and disconnects them otherwise. The array's side of the change uses connectNotify and disconnectNotify to relay element signals only while someone listens, so connecting and disconnecting on the listener is enough to switch off reporting at the source. I call watchSends where a connection is accepted, at the start of each DataArrival, and right after a session is held and added to the set. Nothing tells me when the detailed-log setting changes, so rechecking at those points is the practical choice. A session leaves the set when it resumes or when its connection is dropped. The hold is added after the replies were already handed over. That probably still works because SocketControl reports sends only after the event being handled has returned.

To defer the window, the listener must know when a read's replies have been handed to the system. I keep a counter, m_receiving, around session.receive. It is a counter rather than a flag because a message box can let events run, so reads can nest. A ScopeExit decrements it even if the handler throws. storeMessage sets m_storedInRead when it stores during a read. After the trapped handler, if the counter is back to zero and something was stored, I clear the flag and emit messagesReplied, so only the outermost read announces. I also expose receiving() so the window can tell a store inside a read from one made some other way.

In the window, messageStored only remembers the newest stored message by id and shows it immediately only when the listener is not receiving. messagesReplied shows it if the throttle is idle. The throttle's timeout shows whatever arrived during the interval. I keep an id rather than a position because a message can be removed in between. positionOfId then returns 0 and the window is left where the removal put it.

An alternative would be to keep the old approach of disabling updates on the central widget and make it cheaper. But ShowMessage itself is what runs per message, so the work has to be deferred, not just the painting.

A test should check several things. Replies for a burst are written before the window shows anything, and messagesReplied fires once per outermost read that stored and not at all for reads that stored nothing. With no held session and detailed logging off, nothing is connected to the array's send signals. A held session still resumes once its backlog drains, and a dropped held connection leaves the set so the signals can be released.